Building the test samples is expensive, and today every sample gets built as soon as the test binary starts and registers its parameterised tests. One of those samples is read from the test's own executable. So listing tests, or running a single unrelated test, still pays the full cost of building every sample, and a failure in any sample builder breaks registration itself. Registration should need only the sample names. Each sample should be built the first time a test asks for it, and then kept for reuse. Unknown names should still fail clearly.

Right now Samples() is a function-local static vector of Sample structs, and it builds all five samples in one go. SampleNamed() does a linear search over that vector. The test file builds its parameter list from Samples() through its own SampleNames() helper, so INSTANTIATE-time evaluation forces every sample into existence. That includes the x86_binary one, which reads /proc/self/exe and cuts it to 2 MiB. The decode-case table in another test file has the same problem: it calls TextStream() and SampleNamed("text") while DecodeCases() is being built.

I'm making the name list its own static vector of strings. SampleNames() moves into the shared header, and the Sample struct goes away. SampleNamed() turns into a memoising lookup backed by a static std::map. It builds a sample on first request, emplaces it, and hands back a reference. References stay valid because std::map never relocates its nodes, which a vector cache could not guarantee. The "empty" branch leaves the data default-constructed. An unknown name still throws "no sample " + name. I'm also rewriting MakeX86Binary to read at most 2 MiB directly instead of slurping the whole executable. It throws if it gets less than 1 MiB, so a strangely small binary fails loudly instead of quietly weakening the test. The comment in the header still matches.

The decode cases need the same deferral. They have to hold a damage function and a capacity function in place of precomputed streams, with produced-size expectations expressed as a Produced enum. The call sites that used the old test-local SampleNames() probably just keep working through the header version. The tests should confirm that every registered name resolves, and that repeated lookups return the same object.